Palace positions (the twelve earthly branches) are plain integers throughout the engine, so a star number, a slot index or a branch can be passed in the wrong place and still compile. The double-star tests show this: star ids and palace positions sit next to each other in the same calls, and nothing tells them apart. The branch should be its own type that does not silently convert from an integer, so such mistakes fail at compile time. The double-star tests have to build against it and keep checking exactly the same results.

Right now the double-star tests pass bare integers wherever a palace is meant. `lists.natal(4, {21, 26, 30, 64})` puts the palace position 4 next to a brace list of star numbers, and `evaluateDoubleStars(lists.lists, 4, tables, names())` takes a palace as its second argument. In `EachRelationFindsItsPairs` the anchor is written `const engine::Branch p = 0`. All of this compiles only because `engine::Branch` is still an integer alias. Once it becomes a scoped enumeration, every one of these calls breaks, and this file has to be updated along with the engine.

The compile errors are the point of the work. A branch and a star id are both small integers, and the engine cannot tell them apart. After the change the first argument of `natal` and `yearly` and the palace argument of `evaluateDoubleStars` only accept a real branch. The star lists stay plain integers, since they are star numbers and not positions.

I see two ways to spell a branch in the tests: the named enumerators such as `Branch::Zi`, or explicit construction from the index, `Branch{4}`. The other tests use names where the name carries meaning. Here, though, the comments and the fixture reasoning are written against numeric positions: "天魁 in slot 2 of 辰", the side palaces 11 and 1, and `lists[3][...]`, which indexes the raw array by an int. So I keep `Branch{n}` for most palaces. That keeps the numbers lined up with the comments and the raw-array setup. For the anchor `p` I use `Branch::Zi`, because it reads naturally as 子. Adding `using engine::Branch;` at the top keeps the lines short. Converting this way needs no cast, because brace-initialising a scoped enum from its underlying integer is allowed. The catch is that `Branch{n}` does no range check. Every value I write stays between 0 and 11, so nothing out of range slips in.

The raw `lists[3][i] = 7` setup in `ARelationKeepsThirteenEntries` still indexes the star-list array with an int. Only the palace handed to `evaluateDoubleStars` becomes `Branch{3}`. Whether `ListBuilder::natal` and `yearly` in the testing helpers already take `Branch` is something I still need to check. The benchmark, the conversion tests and the window tests probably need the same treatment. From what I know of the other edits, they switch to enumerators, `index()` and `branchName()`, so the pieces should fit together. Several calls get longer once `Branch{...}` is spelled out, so I let the formatter rewrap them rather than fight the column limit.

No expected value changes. The pairs found, their order, and the power strings all stay as they are: " 3.3", "紫微天府10", "三台八座 1", "天魁天鉞 5", "左輔右弼 6", and the cap of 13 entries with " 2.0". The tests should keep pinning these down. They show that the new type only changes how positions are named, not which palaces count as same, trine, opposite or side.

The edge cases these tests already cover still need to hold with typed positions. The trine pair found only when 子 has a star in slot 2. The opposite pair found in reverse order through a yearly slot. A palace with no stars (`Branch{5}`) yielding an empty opposite list. Keeping those three checks unchanged, apart from how the palace is written, is what shows the refactor changed no behaviour.